After a radial turbine design is laid out, the module cannot be solved as a direct task for its mass flow. The generator leaves the rows' gauging angles and the inlet admission for the caller to fill in. The layout should carry these itself: the nozzle's exit angle, the wheel's relative exit angle for an axial exit, and full admission on element 0. That way the laid-out module solves without manual patching, and tests stop hand-feeding values the design already knows.

At the moment RadTurbDesign(m) sizes the rows and returns 13 ("laid out, not solved"), but it writes no cas_B2a for the nozzle or the wheel. A direct task passes the flow through the inlet annulus and turns it by the gauging angles, so it solves nothing without them. The wheel-height-ratio test gets around this by writing cas_B2a[1][0] = asin(cr/kC1), cas_B2a[2][0] = atan2(cr, u2) and elem_Pa[0] = 1.0 by hand before it switches cyld_VART to 10. The design's own velocity triangles already fix these values. So I set them in the generator: the nozzle gets alpha1d, the wheel gets atan2(c2m, 0.5·d2·OM), which is its relative exit angle for a swirl-free exit read from the backward tangent, and element 0 gets full admission. I could instead rely on a design solve's turbine regeneration to produce them, but then a plain layout stays unsolvable as a direct task.

The test then turns into a check. Instead of assigning the three values, it uses EXPECT_NEAR with a 1e-9 tolerance on both angles and EXPECT_EQ on elem_Pa[0]. This pins down that the generator's alpha1d matches asin(cr/kC1) and that its wheel angle matches atan2(cr, u2) under the test's cr and u2. If alpha1d is computed some other way, the test will catch the difference. Its comment should now say the angles come from the generator rather than that it writes none. Other callers that patch these fields by hand probably need a look too.